Building a combined record works out again, by child cell, which of the top cell's instances belong to each reference. It does this apart from the grouping the tree already did, so the two can disagree. Each reference should get exactly its own group's instances, in their original order. Turning a placement into a KLayout transformation should also happen in one place, not three.

Today TreeMaker::make sorts each cell's instances into groups but throws away which instances went where. RecordMaker then rebuilds that through top_members and group_firsts and looks the result up as members[group.cell]. The lookup is keyed by the child cell, not by the group. If two groups ever share a child cell, their members probably get mixed up, and even otherwise it is a second copy of the grouping logic. Since make already walks each instance into its group, I can record the instance index there and move the list onto the child Node once it is made. So Node gets a members vector, and Group collects it alongside. Node is brace-initialised, so the new field's position shifts the initialiser in make, and that needs updating. RecordMaker can then build a reference's placement list straight from node.members and the per-instance placements, and the memo's group_firsts goes away.

While I'm in here, there are two copies of "a complex placement from the pool, or a simple one built through trans_type": TreeMaker::object_of and RecordMaker::transformations, and the probe in makes_simple_transformations builds a simple one the same way. I'll fold them into Walk::placement_object over a shared simple-trans constructor. product has to keep checking each side's exact Python type before composing. A test should check that a top cell with interleaved instances of several children gives references whose placements follow the original instance order within each group. It should also cover a child reached by more than one group, if that case can happen.